The image panel part still exposes its widgets as public members. Panel7, Panel6, ListImg, Rubrique, WebB2 and BoutImgFermer are all reached directly by the main form and by the tests. Because of this, the part's internals cannot be reorganised without breaking callers across the project. I want the image panel to expose only what its callers really need: the lists panel and the list-name prompt as overlay panels, plus its click handlers. The tests should still check the same behaviour: visibility, sizes, tab order, tooltips, and lazy creation of the picture view.

At the moment this test file reaches into the image panel's public fields. It waits on Panel7 being visible after BoutImageClick and walks Panel7's focus chain. It does the same for Panel6 after BoutImgNouvClick, collects the tooltip case from BoutImgFermer, and checks that every QToolButton under Panel7 takes Tab focus. The main form also iterates Panel7 and Panel6 for tab order and returns Panel7 from OverlayPanelWidget. As long as those fields are public, every file that touches them is tied to the part's layout. That coupling is what I want to remove.

The form really does treat the two panels as overlays, so I'll replace them with two accessors, ListsPanel() and ListPrompt(). The other widgets are different. ListImg, Rubrique, WebB2 and the close button are only poked at by tests, so I won't add an accessor for each of them. The tests can find those by object name through zktest::named on the form, much as pref<T> already does on the preferences panel. In another test file, a small img<T> helper probably keeps that readable. The WebB2-is-null check can become a findChild lookup by name, because the view is created lazily. EnsureWebB2 stays, since the accessibility walk needs it to build the view before focus is checked.

One thing to watch: named lookup from the form root only works if the object names are unique across the whole form. "ListImg", "Rubrique", "WebB2" and "BoutImgFermer" probably are unique, but I still need to confirm that. The other test files and the form's BuildOverlayPanels and OverlayPanelWidget have to move to the accessors in the same step, or the build will break. The tests themselves should still pin down the same things: the panels are hidden and parked at (0, 436), the prompt is 180×146, the tooltip on the close button is unchanged, and the lists panel's buttons are all tabbable.